The stop button needs to know whether the database work has already ended. Today the only way to ask is to look at the work's open sessions. That can touch a session while a user statement is still running on another thread. The button needs a reliable answer that leaves those sessions alone.

Today DbWork::ended() calls m_state->check(), and check() looks at the work's open sessions. That is fine between statements. While a user statement runs on another thread, though, the stop button is asked, and checking would touch that statement's session. endReason() also calls check() before it returns m_state->reason, so even asking why the work ended goes through the sessions. So I am adding endedSoFar(), which only reads m_state->ended, and I am making endReason() return m_state->reason directly. Its comment then says it is empty while the work has not been found ended. I am not making ended() itself skip the sessions, because callers between statements still want it to catch a session the server ended while it was idle.

The header comments should say that ended() and DbWorkEnded() are for use between statements only. Callers of endReason() that counted on its implicit check still need a look, in case they now need an ended() call first. A test should show that endedSoFar() and endReason() stay false and empty for an idle-ended session until ended() has run, and true with the reason afterwards.